The single-bridge code keeps small one-purpose headers, such as layer_stat_rows.h and bridge_project_name.h, beside the headers that own their subject, so includes are scattered. Fold each into its natural home header, with no change in the tables produced.

Today the helper that appends a layer's nine statistics rows lives in its own layer_stat_rows.h. Both single_stat_block.cpp and the double-bridge block code include it. I am moving it into single_stat_block.h, next to addSingleBridgeBlock. That header describes the single-bridge layer block, and the double-bridge code can include it instead. The helper takes a `Fill` callable, so it has to stay a header template rather than move into a .cpp. I considered putting it under common, but it writes conetrak layer codes and soil-code names, so it stays in the conetrak namespace. readBridgeProjectName gets the same treatment: it moves into single_bridge_run.h and its .cpp.

Once layer_stat_rows.h is deleted, I still need to check that single_stat_block.h itself brings in std::string and common/stat_row_block.h (for kStatRowBlock and StatRowLayout). The behaviour must stay exactly the same. A test should pin these points: each layer gets one row per kStatRowBlock entry, each with its label in column 2; the code goes in column 1 and the soil name in `soilNameColumn` on the first row only; and the returned value is that first row's number.